The zoom menu in the configuration dialog greys items using a hard-coded table of screen widths, and the screen-scaling code keeps a second table of its own. The two can drift apart, and they are wrong on a 640 × 480 screen: they still offer two steps, yet none of them gives a window that fits. Items should be offered exactly when the window at that step really fits the screen.

Today zoomItemEnabled in the config rules takes an item and a screen width and compares the width with a fixed list of narrowest widths, {1025, 961, 801, 641, 641, 0, 0}. Out-of-range items count as enabled. ConfigRulesTest::zoomItemsByScreenWidth fixes that table row by row, from "1111111" at 1280 down to "0000011" at 640. The screen-scaling code has its own zoomItemDisabledByWidth with the same cut-offs. The bug is in the table: the last two steps have no lower bound, so a 640-wide screen is offered steps whose window it cannot show. Tuning the numbers would not help. Any fixed width list can disagree with the layout as it changes. So I want one rule in the zoom-step code that asks whether a step's window fits the screen, and the dialog should use it.

With that rule in place, zoomItemEnabled and its data-driven test have no reason to stay. I drop both. I also need to check the header declaration and every caller, and move the callers to the shared rule. The other tests in the file, centring and the rest, stay as they are. The dialog view test should pin the new edge: at 640 × 480 the menu offers nothing, "0000000". The chosen item should still stay chosen while greyed. The window-check test should cover exactly the steps each screen offers, now on five screens from 800 × 600 to 1920 × 1080.